The font code names one thing two ways. The string a caller passes to SetFont ("Arial,15,bold", "MainFont") is called a "specification", and the parsed form is also called a spec. Readers confuse the raw text with the parsed request. The naming should separate the text callers pass from the structure parsed from it, across every SetFont layer and its comments.

CSurfaceOps::SetFont takes a `specification` string, holds the surface, and passes that string straight to the registry's SetFont with the frame DC. Inside the registry the string is parsed with ParseFontSpec into a FontSpec, so "spec" means both the raw text and the parsed result. The parsed type and its parser are being renamed to FontRequest and ParseFontRequest. I'll call the raw string `fontText` everywhere it passes through: here, in the CSurfaceOps declaration and its comment, and in CFontRegistry's header and definition, where the null check and parse call use it. The same goes for CCorWindow, CCorvaneCore's SetFont and DefineFont, and the test helper.

I'm not using something like `request` for the string, because that would clash with the new parsed type name. Behaviour stays the same. A null string still returns nullptr before the lock is taken, and the defaulted name and flags parameters are untouched. The existing font tests should pass as they are, with only a test name and comment reworded. Any leftover uses of the old FontSpec names in other files still need a look so the build holds.